The journal tool is getting a prune command that deletes old sessions and then compacts the file. Like reading, pruning a journal that belongs to another user, such as a logger service's account, must not be done as root: files root creates beside it would lock the owner out for good. The refusal should tell the user to run the prune as the owner, not "read".

Right now rootMustNotRead sits in the anonymous namespace of the journal file code. It stats the file and, when root would open someone else's journal that nobody has open, returns a reason naming the owner (from getpwuid, or the numeric uid) and saying to "read it as" that user with sudo -u. prepareJournalFile calls it only for an Unmarked file opened readOnly. The prune command opens the journal to write, so it can't go through that readOnly branch. It also needs the same check, and its wording has to say "prune" and not "read".

I'll take the function out of the anonymous namespace, declare it in the header as rootMustNotOpen(path, use), and put the QLatin1StringView verb into the message as %3. The existing call passes "read", so the reader's message stays the same as before. This way the tool's prune path can call it directly, and I don't need a second copy of the check or a new flag on prepareJournalFile. On non-Unix builds the function still returns empty and marks use as unused. Tests should check that the reader's refusal text hasn't changed, and that a prune as root on another user's idle journal is refused with "prune it as <owner>". That second case is probably only practical to test where tests run as root.